The HID keyboard backend detects a wake from sleep by watching for a jump in the wall clock. It reads the system clock directly, so tests cannot fake a sleep and check that every handle gets reopened. The wall-clock source should be injectable through the timings, so this path can be tested.

Today ScanLoop takes its first wall-clock reading itself from std::chrono::system_clock::now, and reads the clock again on every pass. When the gap between two readings, in either direction, is more than scanInterval plus resumeGap, it calls ReopenAll. A test can set scanInterval and resumeGap, but it cannot move the wall clock. I am adding a plain function pointer to HidKeyboardTimings that returns a system_clock time_point and defaults to system_clock::now. A pointer and not a std::function keeps the timings struct a trivially copyable aggregate that tests fill in with designated fields. A test clock then needs static or global state, which I accept.

The first reading is also moving out of ScanLoop and into Start, so the baseline is taken the moment Start is called. ScanLoop now receives it as a parameter and compares each later reading against the one before it, starting from this one. A test should set a fake clock, start the backend, jump the clock past scanInterval plus resumeGap, and check that handles are reopened. It should also check that a backward jump of the same size triggers the reopen, and that a normal tick does not.